A graph's split into parts hands out one open leaf per part, and every part past the last open leaf is empty. Two things are wanted. First, parts should go to branches in proportion to how much search each branch probably holds, so that a branch with many more open edges gets more parts. Second, a worker should be able to follow only the path to its own part and still land on the same branch the whole tree gives. The part runner and the join must handle empty parts scattered among the indices, and must accept a cycle a worker meets on its way down.

Today `cubePartOf` sets `part.openParts` from `split.partLeaf.size()` and treats any index at or past that count as empty. The join does the same: it sets `join.openParts` from that size and checks for missing records only over `0..openParts`. That only works because the splitter packs open leaves into the low indices. The splitter now spreads parts over the tree by weight, using a fixed-point share per branch. Under that scheme a node's range of parts goes to one leaf, and the other indices in that range, or all of a refuted branch's range, own nothing. So `partLeaf` becomes a full vector of `parts` entries, and an entry below zero marks an empty part. Emptiness now depends on the index's own entry, not on its position.

In this file, `cubePartOf` reads the leaf for the index and calls the part empty when the leaf is negative. It then builds the branch from that leaf. `CubePart` loses its `openParts` field, so the empty-part certificate can no longer quote a count. It should say instead that the part's share of the split went to an earlier part. In the join, the open count comes from a helper, `openParts(split)`, which counts the non-negative leaves. The missing-record loop then runs over every index up to `join.parts` and skips the empty ones. When the split met a cycle, every part is skipped there.

The subtle case is the branch check. A worker that expands only its own path may meet a Hamiltonian cycle in a look-ahead or trial on that path. Its record then carries whatever branch it stopped on, which need not match the branch the whole tree assigns to its index. The join's own split may not meet that cycle at all. Rejecting such a record would throw away a valid Hamiltonian result, and the join verifies the cycle anyway. So I apply the branch and emptiness comparison only when the split has no cycle of its own and the record is not Hamiltonian. Decided non-Hamiltonian and undecided records still have to match exactly, because their certificates are tied to the branch.

A test should pin down that `partLeaf` always has exactly `parts` entries. It should check that a part computed from a single worker's path has the same branch and emptiness as the one from the whole tree. It should keep checking that every cycle lies in exactly one open part. The count of open parts over the test graphs should still be comfortably large. The other callers of `openParts` and `partLeaf` still need a look for the old packed-prefix assumption.